The C++ sources are formatted inconsistently. Some long lines wrap early while others run well past that point. Short one-statement functions are spread over several lines in some places and kept on one line in others. Brace initializers differ in spacing, and includes are not in sorted order. I want the whole tree to match one formatter style so that future changes carry no whitespace noise. Behaviour must stay exactly the same.

Right now the file mixes styles. `permissionsOf` declares `struct stat existing {}` with a space before the braces. The `TemporaryFileBuffer` constructor puts its `setp` call on one long line. `WriteResult::failedPartWay` wraps its message concatenation across two lines. `reportLine` spreads a one-statement body over three lines. The other sources have the same drift: some statements are wrapped near 100 columns, some run beyond that, and a test file lists `module_passes.h` before `libass_handles.h`. The cause is probably hand formatting with no single configuration applied. Fixing it by hand would just drift again. Running one formatter over every file gives a result anyone can reproduce, so that is what I'll do, accepting the wider line limit and the single-line short functions it produces.

Everything here is layout only. `struct stat existing{}` value-initializes exactly as before. The joined string concatenation builds the same message and passes the same `error`. `reportLine` still writes the message followed by `std::endl`. Reordering the includes in the test should be harmless, but I'll confirm that no header depends on being included after another. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file untouched.